The input screen puts the help box on its own row and the Previous/Next buttons on a separate row beneath it, right-aligned. This wastes a line of vertical space. The screen should match the other screens by placing the buttons beside the help box, so it takes less height.

Right now InputScreen::LayOutColumns adds the two columns to the vertical layout with stretch 1. It then adds imtHelp as a full-width row. Last comes a strip widget holding cmdPrevious and cmdNext, pushed right by a leading stretch, as its own row. The comment I'm adding says the other screens already put the buttons beside the help box. Here they sit on a line of their own, so the screen is a line taller than it needs to be.

I'll build a horizontal footer layout. imtHelp goes in with stretch 1 so it takes the spare width, and the strip goes after it. The leading stretch inside the strip is no longer needed, because the help box does the pushing. I align the strip to the bottom so the buttons sit at the foot of the help box's height, which probably matches the other screens. I keep the strip widget itself because TabOrderByColumns takes it as the third group. That way the tab order still runs left column, right column, then the buttons. A check should confirm the buttons are on the help box's row, at its right edge, and that tab order is unchanged.